The mods tests only check which files an apply reports as changed, and only on tidy game files. Real game files hold more than the sheets show: values between whole numbers, and bytes that no box in the editor shows. Nothing yet checks that applying mods on such files changes exactly what importing each mod's sheets in load order would change, and nothing else. Nothing checks either that switching every mod off and applying again gives back each original file byte for byte. Both properties need to be pinned down, because silent drift here corrupts players' game files.

The existing ModCommands tests drive the CLI against a tidy game folder and compare the printed lines, such as the "files changed" summary. That shows which files were touched. It does not show what went into them. An apply that rounds a fractional value, or writes over a byte that no box shows, would still print the same lines. So I want a test on a folder whose files are untidy on purpose. The header for that untidy demo goes in the includes, and I expect it to offer an Untidy game folder that behaves like the other game folders here (PathOf, ReadFile, Root). That header probably still needs writing or extending so WriteThreeMods can target it.

The best reference for "what the mods should do" is the import path itself. I build two identical Untidy folders and write the same three mods into each under "downloads". On the first, I add ff, hm and "gun pack.csv" and run apply. On the second, I import the sheets directly in the same order: ff's ships sheet, then hm's ships sheet, then the gun pack as guns. Then I compare the whole folder contents, filtered down to paths that start with "Ships/" or "Game/". The filter matters because the backup folder and the mod bookkeeping legitimately differ between the two folders. Comparing whole files instead of a few fields catches any stray byte. It also avoids writing down expected values by hand, which would only test my own guesses.

The second half covers the way back. I switch off "Faster Fighters", "Heavy Metal" and "gun pack" by their display names, which are not the names they were added under, and apply again. Then each of kestrel, warden, halberd and bullet must read exactly like its copy under "Tovarin Backup". That tests the restore path on bytes the sheets never show, not just on values that round-trip cleanly.

Some edge cases to keep in mind. hm overrides ff on the same ships, so load order has to match on both sides. I stream the sheet name on each import so a failure says which one broke. The off calls don't assert their exit code. That is acceptable, because the final byte comparison fails anyway if one of them doesn't take.